When the NWS sun and moon page cannot be read, for example because it comes back empty or oversized, the failure escapes the sun/moon refresh. That page only supplies three texts. A bad answer should leave those texts as they were and log a warning, and the current conditions should still show.

Today RefreshSunMoon returns early when SunriseText is already set and the time of day is past 0.05 of a day. Otherwise it calls LoadSunMoon with a fresh QStringList and does nothing to guard that call. DownloadLines is documented to throw EFileError when a successful download has an empty body, and it now downloads under the page cap. So an empty answer, or a page larger than the cap, probably surfaces as an exception that travels out of RefreshSunMoon and up into the conditions refresh, even though the page only feeds three texts. The worded forecast has the same weakness, and it is getting a try/catch that logs to lcNws and then carries on.

For consistency I wrap LoadSunMoon in a try that catches std::exception. The catch logs "the sun and moon page was not read:" with what() through qCWarning(lcNws), which means this file needs platform/Logging.h. I catch at the call site rather than inside LoadSunMoon so that LoadSunMoon stays a plain loader. I still need to check whether LoadSunMoon clears the sun and moon texts before it throws; if it does, the old values would not survive. A test should serve an empty answer and an oversized one for the sun and moon page. It should then check that the conditions still load, that the earlier texts stay, and that no message is shown.